Several tools (Scrandle, Tallybrook, Quindle) each take a file-name prefix and a first file number and build numbered output names, but each does the checking, number parsing and name building its own way. Users should get one consistent behaviour, with the same refusals and the same name format, in every tool.

Today extractSamples receives a raw prefix and a firstNumber string. It refuses a prefix that holds a folder separator with its own message, parses the number with toInt64LikeC, and builds each name as prefix plus number plus ".jpg". Tallybrook and Quindle repeat the same pattern through their own edits and a filetools prefixRefusal helper. filetools::numberedName also concatenates the pieces by hand. Patching each copy separately would let them drift again, so I'm moving prefix, first number, refusal and file-name building into one platform::NumberedNames value.

ExtractRequest will then carry that value instead of two strings. extractSamples will ask it for its refusal, start counting at its firstNumber, and ask fileName for each name with ".jpg" as the extension. The refusal wording will probably change to the shared text, so callers and tests that match the old "The prefix cannot hold a folder separator." message need a look. Tests should pin down that a separator in the prefix is refused before the vector file is opened, that the C-style parsing still holds ("12ab" is 12, "" is 0), and that names come out as prefix, number, ".jpg".